When help is requested and the page exists, the program hands it to the desktop's URL opener and counts that as success. If the opener is missing or fails, nothing happens: no message, no clue where the help lives. Users on desktops without a working opener simply see no help. The program should notice when the help page could not be shown and tell the user which file to open in their browser. A successful open should stay silent, and the opener's own output should not spill into the terminal.

Today WinHelp checks that the help page exists as a regular file and then returns whatever OpenUrl says. OpenUrl either calls the test hook or QDesktopServices::openUrl. That call only reports whether it managed to launch something, not whether the page was actually shown, so a failing opener is invisible and the user gets nothing. I want OpenUrl to start xdg-open itself as a QProcess, owned by the application, with its output sent to the null device. It should take an optional callback that runs when the opener fails to start, crashes or exits with a nonzero code. The failure is only known later, so HelpCommand still returns true at once and the outcome arrives through the event loop. Waiting synchronously would freeze the UI, which is why I am not doing that.

Help then registers the page with a replaceable failure handler (SetHelpFailureHandler, which returns the previous handler) and calls it with the page path. The main form can install a handler that shows a warning box naming the page. Edge cases: the process frees itself once it is done, and an opener killed during shutdown must not count as a failure. When the hook is set and reports failure, the callback should also run, so the behaviour matches.

In this test I want to drive the real path: a scoped opener on PATH that is missing, exits with 3, or exits with 0. After the process has ended, I check that the handler received exactly the page for the first two cases and nothing for the last. Where a script exists, I also check that the opener got the file URL as its first argument. The handler and help file are restored afterwards.